The server URL parser for kubeconfig addresses crashes or misreads on some malformed input. Boost.URL accepts some paths holding a stray "%", a second "#", a backslash or brackets, and then fails one of its own assertions. It also asserts on text like "scheme:?" or "scheme:#". Port handling relies on std::stoul, which can throw, and it lets "host:6443evil/" pass as port 6443 with path "evil/". A kubeconfig comes from outside. Any such text should be rejected, or encoded the way a browser would, and never crash the process or yield a wrong server.

Right now `parse_url` runs the text through `preprocess` and then `encode_loose_characters`, and hands the result to `boost::urls::parse_uri`. The encoder only escapes a fixed set: control bytes, the space, bytes from 0x7F up, and `"`, `<`, `>`, `` ` ``, `{`, `}`, `|`, `^`. Everything else goes to Boost.URL untouched. In `fill_authority` the port is checked with `port.size() > 5 || std::stoul(port) > 65535` and then normalised through `std::stoul` a second time. The path is taken as whatever `encoded_path()` returns.

There are three separate causes. First, Boost.URL takes some paths that RFC 3986 does not allow, such as a bare "%", a second "#", a backslash or brackets, and then trips an assertion inside its own code. Second, "scheme:?" and "scheme:#" with nothing after them set off an assertion as well. Third, the port and path split is too loose: Boost.URL reads "host:6443evil/" as port 6443 and path "evil/". Also, `stoul` throws if it ever gets text that is not a number.

For the encoder, I only want to be strict after the authority. Before that point the scheme, userinfo, host and port must stay as they are, so that Boost.URL can still report them. I find where the path starts: just after the first ':', or, when "//" follows that colon, at the first '/', '?' or '#' after it, capped at the text length. From there on, a character passes only if it is alphanumeric, is in RFC 3986's path/query/fragment set, is a '%' followed by two hex digits, or is the first '#'. Anything else gets percent-encoded. That follows the existing approach of encoding what a browser would rather than rejecting it, so loose but harmless addresses keep working. I declare `hex_value` ahead of the encoder because it is defined further down.

The "scheme:?" and "scheme:#" cases name no server, so I reject them before calling Boost.URL. The test is that the first colon sits exactly one character before the end and the last character is '?' or '#'. Encoding cannot help here, because those characters are legal.

For the port, I replace both `stoul` calls with a small `port_number` helper. It accepts only decimal digits, allows leading zeros, and bails out as soon as the running value passes 65535, so very long digit strings cannot overflow. It also rejects 0 and returns the value as an optional. An empty port string still skips this check, as it does today. For the path, once an authority is present, a non-empty path that does not begin with '/' means junk after the port, so I reject the whole address. Elsewhere in the project, exec plugin output and JSON reading are getting size and depth bounds in the same spirit of hardening outside input. This file does not depend on them.

Tests should cover these cases:
- A stray "%" in the path is encoded as "%25", while "%41" stays as it is.
- A second "#" becomes "%23".
- A backslash or brackets in the path get encoded and no longer crash.
- "https:?" and "https:#" give nullopt.
- "host:6443evil/" is rejected.
- "host:0", "host:65536" and a very long digit string are rejected without throwing.
- "host:00443" normalises to 443, and is then dropped as the default port for https.
- Userinfo or IPv6 brackets in the authority pass through the encoder untouched.